When the sidecar is to be written into a folder that does not exist, projconv-batch converts the whole batch first. Only at the end does it find that the sidecar cannot be written, and it then fails. A long run is wasted on a mistake that could have been caught at once. The missing folder should be reported before any image is converted, with the usual summary and a file-failure exit status. The shard notice should also stop saying "1 input files" and use the singular for a count of one, as the other count lines now do.

Today RunConversion does everything in one body. It builds the job, sets the span, opens the sink, creates the ConsoleReporter, and runs RunBatchWithResult. Then it closes the sink, prints messages and the summary, and calls WriteSidecar. Only a failed WriteSidecar turns a kExitConverted status into kExitFileFailed. So a sidecar path inside a missing folder is discovered after every image has been read and written. The check belongs before the batch, and the cheapest place is where RunConversion begins. I can ask whether the sidecar's folder is usable before anything is opened.

I am splitting the body in two. RunBatch takes the job and the reporter and does the sink, progress and run part, returning the BatchResult with the elapsed seconds. WithSidecar writes the record and adjusts the status. RunConversion then chooses between running the batch and taking the refusal as the result. The refusal comes from a helper in cli/sidecar_folder.h as an optional BatchResult, together with a message for the reporter. That way the refused path still goes through PrintMessagesAndSummary, ExitCodeFor and, under JSON progress, PrintEnd, and none of that needs duplicating. I could bolt an early return onto the old body instead, but it would have to repeat the summary and the PrintEnd call, and the two paths would drift apart.

The reporter now has to exist before the check, because it shows the refusal message, shown with the "Info" label. It also outlives RunBatch, which matters. The SequenceCounter forecast is local to RunBatch, so the reporter must drop it with SetForecast(nullptr) before returning, or it would keep a pointer to a dead object. I also clear job.dialog for the same reason of tidiness, alongside job.imageSink. The sink is local to RunBatch too, so it is closed on return, still before ClearProgress and the summary, as the existing comment requires. The seconds are taken before that close, as before.

On the refused path there is no record to write, so WithSidecar is skipped. Writing a sidecar into the folder that was just found missing would only fail again. The status then comes from ExitCodeFor on the refusal's result with zero files. The helper probably builds a result whose end maps to kExitFileFailed, and I need to check that, because the tests expect that code. The destination printed in the summary is still job.outFolder or the output file. job.span stays unset on that path, but nothing reads it there.

For the single-output-file case, the expected message names the .h5.partial file. That suggests the helper also checks the folder the one output file goes into, probably because the sidecar is derived from it. I should confirm what SidecarFolderProblem inspects for each output type. Separately, the shard notice in SpanToConvert switches to the new Counted helper, so one input file reads in the singular.

Tests should pin down the following. A --sidecar under a missing folder exits with kExitFileFailed and shows the "can not be wrote" and "No such folder" lines. The same holds for an --out-file of type hdf5 in a missing folder. Neither case should leave any converted output behind. Ideally a test also covers the shard message for a single input file, and checks that JSON progress still prints its end record when the run is refused.